Headers are included by short paths like "help/HtmlHelp.h" or "model/LinkStatus.h". These paths do not show which layer a header belongs to: the Qt GUI code or the GUI-independent core. Every include should name its layer, gui/ or core/, so the split is visible everywhere and the build can enforce it.

This help test file pulls in the help headers (ChmFile, HelpBrowser, HelpContents, HelpWindow, HtmlHelp) and MessageHub by bare subdirectory paths. Those paths resolve only because an include root sits above help/ and common/. The source tree is moving toward a gui/ and core/ split. The help and common headers belong with the GUI, so their includes become "gui/help/..." and "gui/common/...". I am rewriting the includes rather than adding more include directories. Extra include roots would keep short names working, but they would hide the layering and leave room for two headers with the same name to collide. Once the paths change, the block is re-sorted alphabetically, which moves MessageHub to the top.

The same rename has to reach every consumer at once. That covers the help sources themselves, MainFrame, the dialogs, and the other GUI tests. In those files, model, settings, platform and export headers go under core/, and the update/delete-broken headers go under core/actions. Test-only helpers stay local, and SettingsProfile moves under profile/. The build's include directories probably need to point at the new root, and that still needs checking. The behaviour the test checks does not change. It still covers the contents pane, link navigation, Back/Forward, control popup help, and the case with no help file. So passing means the test compiles and runs unchanged against the renamed headers.